The basin map treats every point where runs converge as a minimum. Newton's method stops wherever the gradient vanishes, so whole regions of starts end at saddles, and those saddles get counted, coloured and marked as minima. Converged points should be told apart by their curvature, and the painted map should mark a saddle differently from a minimum so a reader is not misled.

At the moment MakeGroups sets MinimumCount to the number of converged groups, so a saddle reached by Newton's method, or the double well's ridge point at (0, 0), counts as a third minimum. I am going to classify each group's point as a minimum, saddle or maximum. Positive definiteness comes from a Cholesky factorisation of the second-difference matrix with a shift. The groups are then reordered so the minima come first with a stable partition, keeping their order by value. A new StationaryCount holds all converged groups and MinimumCount only the minima. The painter now has to tell a saddle from a minimum: a minimum keeps its white centre in a black rim, and a saddle probably gets the reverse, black inside a white rim. That lets one look separate them without a new colour scheme.

The painting test helper MadeUp has to set StationaryCount along with MinimumCount, or the made-up basins will have no stationary groups. In the painting test I build a two-group case, set MinimumCount to 1 and mark group 1 as a saddle. Then I check three things: the saddle's pixel is black, the pixels three to either side are white, and the minimum's centre pixel is still white. The basins tests cover the double well's ridge point being a saddle and Himmelblau's saddles following its four minima.